When the X connection breaks (the server ends or the network fails), the window ends without shutting SDL down, unlike every other way the window closes. The process should still report the lost connection and exit with the distinct status, but it should clean up SDL first.

Today onConnectionLost names the display, flushes stdout, writes connectionLostMessage to stderr and calls std::exit(kConnectionLostStatus). Xlib invokes it on a broken connection and would end the process itself if it returned. Going through exit() already flushes streams and closes the journal file. What it skips is SDL_Quit, which every other exit path from the window runs. I want to call SDL_Quit before exiting. Xlib has already marked the display dead, so closing the SDL window and display sends nothing to the server.

The risk is re-entry. If SDL's shutdown touches the dead display, Xlib can call this handler again. A static `ending` flag makes the second entry skip the message and SDL_Quit and go straight to exit, so the message prints once and there is no loop. A test should kill the X server under a running window and check three things: one message, the connection-lost exit status, and a flushed journal.